Several engine source files each carry their own private copies of small string helpers: lower-casing wide and narrow strings, trimming whitespace, and converting between narrow and wide text. Some copies share a name but behave differently. One `Widen` treats bytes as Latin-1 and another decodes UTF-8, and the `Trim` variants strip different character sets. A few places also lower-case with inline loops. I want these helpers to live in one shared place, with names that say exactly what each does. Every caller should keep its current results, so there are no silent behaviour changes when code moves between files.

Right now the HTML parser, the URL/download helpers, the cookie store and the network request code each define helpers in their own anonymous namespaces. `Lower` maps each wchar_t through `std::towlower`. `LowerA` maps bytes through `std::tolower` with an unsigned char cast. `IsAttachment`, `HeaderParam` and `SuggestedFileName` repeat that byte loop inline. The cookie store's `Trim` strips only space and tab, while the wide `Trim` in the URL file also strips CR and LF. The cookie store's `Widen` copies each byte straight into a wchar_t, but the network file's `Widen` runs `MultiByteToWideChar` with CP_UTF8. `Narrow` keeps code units below 0x80 and turns everything else into '?'.

Identical names with different meanings are the real hazard, so a single shared `Lower`/`Trim`/`Widen` is the wrong move. I'd rather have one shared header with names that carry the behaviour. `CrtLower` keeps the towlower semantics for tag names, attribute names, input types, URL schemes and hosts. `AsciiLower` covers header names, content types, charsets and `Content-Disposition` tokens. `TrimHeaderSpace` trims only space and tab. `Latin1ToWide` replaces the byte-copy widen, and `WideToAscii` replaces the '?'-substituting narrow. The old byte lowering went through `std::tolower`, which only touches ASCII in the default C locale, so an ASCII-only lowering should match what callers probably see today.

Some helpers have no obvious same-named successor. The UTF-8 `Widen` in the network file and the wide `Trim` in the URL file are dropped, and any remaining callers still need a look. A UTF-8 body or header must not end up going through a Latin-1 widen. A wide trim that expected CR/LF stripping must not be mapped onto the header trim. I also need to check the cookie loader's use of the widen on the domain field.

Tests should pin down a few behaviours. `AsciiLower` leaves bytes at or above 0x80 unchanged. `WideToAscii` yields '?' for non-ASCII. `Latin1ToWide` maps bytes 0x80–0xFF to the same code points. `TrimHeaderSpace` returns an empty string for all-blank input and keeps embedded CR/LF. Beyond the helpers, the tests should cover a cookie save/load round trip, case-insensitive header lookup, and meta-charset detection.